When the email alert dialog saves the SMTP password and no secret service is running, the user is told the password "will be asked for again next time." That is false for alert mail. The password is held only for this run, and after a restart no alert mail goes out until it is entered again in Email Alert Properties. The notice should say that, so users are not misled about alerts silently stopping.

Today `KeepPassword` tries the store, and on the first failure in a session it passes `tell` the fixed `kPasswordNotKeptText`. That text ends with "You will be asked for it again next time." The line fits callers that prompt at start-up, but the alert plug-in does not prompt. It keeps the typed password in memory for the run. After a restart it has nothing, and the delivery path then refuses to send and logs where to give the password. So the alert plug-in needs its own closing sentence while sharing the first one.

I'll give `KeepPassword` an optional `notice` parameter. When it is empty, the old text is used, so existing callers and the once-per-session behaviour through `PasswordNotKeptTold` stay as they are. A helper builds the shared first sentence plus whatever the caller appends, which keeps the wording in this module rather than having each caller copy it. The header comment needs to describe the new parameter. Tests should pin down that an empty `notice` still yields `kPasswordNotKeptText`, that a given notice replaces it exactly, and that either is told only once until `ResetPasswordNotKeptNotice`.